Setting `cursor_sprite` to a sprite does nothing visible today. A game that sets it expects that sprite to be drawn as the mouse cursor, at the mouse's position on the screen and on top of everything else, including the GUI layer. It should not be moved or scaled by views and ports, nor by a custom GUI size, and it should animate by stepping one frame further each time the room is drawn. Games with custom pointers currently show no cursor.

Today `room_draw` clears the screen, draws the backgrounds, the instances and tiles by depth, and the foregrounds, then resets to screen space and calls `draw_gui`, which can stretch the GUI layer to `g_gui_w`/`g_gui_h`. Nothing reads `game_values().cursor_sprite`, so the built-in variable is stored but never drawn. The cursor belongs in the last step of the frame, after `draw_gui`, so that it sits above the GUI.

I'll add a `draw_cursor` that looks the sprite up with `sprite_get` and returns quietly when there is none, so an unset or invalid value costs nothing. I can't reuse the state `draw_gui` leaves behind, because that may be scaled to the GUI size. Instead I set the viewport, view area and `set_view_rect` to the full screen size from `GR_ScreenWidth`/`GR_ScreenHeight`. The position comes from `input_state().step.screen_x/screen_y`, not the room-space mouse, because room coordinates would put the cursor in the wrong place whenever a view is zoomed. For the frame I keep a file-level counter that goes up once per draw and is masked to stay non-negative as an int. `sprite_draw_ext` can presumably wrap it to the sprite's frame count. Tying the animation to drawings rather than to an instance's `image_speed` matches the "one frame per drawing" behaviour, since no instance owns the cursor. This file also has to include the input state and builtin-variables headers.

The test should use a 32-pixel view shown on a 64-pixel port, which scales the room 2×, and put the mouse at screen (40, 8). The cursor's pixels should then start exactly at (40, 8) with their extent unscaled: red at (55, 23), background at (56, 24) and at (39, 8). A second frame should show the sprite's next subimage.